Report targets are still plain integers. Any number can be passed as the requested target, compared against it, or stored as the current target, and out-of-range values only get caught by a late range check. I want the output target to be a real type so that invalid targets cannot slip through. The persisted configuration stays numeric.

Right now OutputChannel::ChooseTarget takes an int, copies settings_.textDevice into target_, and overrides it with the requested number unless that is target::kAsk. Only at the end does it clamp anything outside kScreen..kTxtNamedFile back to the screen. OutputOpen and PrepareTarget compare and switch on those same ints. I'll make the requested target and target_ a ReportTarget enum and convert at the edges. The saved textDevice stays an int, so reading it goes through ReportTargetFromNumber with a fallback to kScreen, which keeps today's "unknown number shows on screen" behaviour. The dialog preselects via ReportTargetNumber, and the chosen index is turned back into a target.

Every test that assigns settings.textDevice from target:: constants has to be changed to convert through ReportTargetNumber. That includes this spreadsheet link test, the report menu, messages and change-log tests. The spreadsheet test should still prove that printing to the spreadsheet leaves textDevice at the HTML target's number and askTextDevice true.